Archive passwords lose characters today: blanks typed at either end of the password are dropped before the archive is encrypted, and the confirmation check ignores them too. The archive should be encrypted with exactly the password the user typed, whole. Otherwise the password they typed will not open their own archive.

Right now ArchivePhotos runs TrimText on values.Password and hands the trimmed string to zipper.SetPassword. It only sets a password when the trimmed result is non-empty. The dialog check in ArchiveErrors also compares TrimText of Password and ConfirmPassword, so " pw " and "pw" count as a match. The user types one password and the archive is locked with another. To fix it, both places have to stop trimming together. ArchiveErrors compares the raw strings, and ArchivePhotos sets values.Password unchanged whenever it is non-empty. Trimming in one place but not the other would let two texts that differ only in blanks pass as a match, so the archive would be encrypted with whichever one the command reads. One edge case changes: a password made only of blanks now counts as a real password instead of meaning "no password".

The header comment on the values should say that passwords are written whole. The dialog test case that expected " pw " to match "pw" needs to flip to an error. A delivery test should then encrypt with long passwords that contain blanks inside and at the end. It should check that unzip -t opens the archive with the full password, and that truncated versions are refused by both unzip and Python's zipfile.